The Minkowski distance in the nearest-centre search computes the per-coordinate sum separately from the distance code elsewhere in the project. Accumulation order and rounding can therefore drift between the two, and ties or equal distances may come out differently. Distances here should be accumulated exactly the same way as in the shared distance code, for every p, so results agree everywhere.

Today `minkowski` has four hand-written loops. For p == 2 it sums squared gaps and takes `std::sqrt`. For p == 1 it sums absolute gaps. For infinite p it takes a running `std::fmax`. Any other p sums `std::pow(|gap|, p)` and then raises the total to 1/p. This duplicates the per-term accumulation that the shared distance header, contest_distance.hpp, already provides through `add_gap`. If that helper handles a case differently, for instance squaring versus calling pow, the two places can disagree in the last bit. I would rather reuse `add_gap` per coordinate than keep tuning these branches to mirror it.

After the change the loop calls `add_gap(total, x[k] - y[k], p)`, and only the final rooting stays local. p == 1 and infinite p return the total as it is. p == 2 uses sqrt. Everything else uses pow(total, 1/p). This only holds if `add_gap` really sums |gap| for p=1, takes the max for infinite p, and sums gap² for p=2. That needs a check in the header. A test should compare this function against the shared distance code on identical inputs for p = 1, 2, ∞ and a fractional p, requiring exact equality. It should also confirm that tied centres still resolve to the first index.